Several fatal-error paths hand a runtime message string straight to LogMessage as its format argument. This triggers format-security warnings on stricter builds. If a message ever contains a '%' character, the output gets mangled or reads garbage arguments. These diagnostics should print their text verbatim.

LogMessage takes a printf-style format after the source and line. In UpdatePipelineShaders, the stage-keyed entry from GLibraryMessages is passed as that format. The shader construction helpers (ConstructFromLibrary, ConstructFromBytecode, ConstructFromSource) and the DXC ResolveFactory function do the same with their message, loadMessage and procMessage parameters. The GLibraryMessages entries are literals today. Even so, the compiler cannot prove the format is constant once it goes through an array or parameter. Any stray '%' would be read as a conversion with no matching argument.

The simplest consistent fix is a literal "%s" format with the message as its single argument at every such call site. I prefer that over adding a non-formatting LogMessage overload, because it leaves the logging API untouched. Other call sites that pass a non-literal format probably exist and still need a search. A useful test is a fatal path whose message contains '%', checking that the text is logged verbatim.